When the save folder in force cannot be created at start-up, no lock is taken, and the game also loses track of which folder the lock belongs to. If the player then tries in the settings a folder that another running copy holds, the move is refused. Going back to the original folder does not lock it once it can be created, so two copies could write there unguarded. Also, a lock file that is really a directory or a symbolic link should count as held by another copy. The move should be refused with a reason, and nothing should be written into such a folder.

Today `LockSaveFolder` only records the lock name and hands off to `MoveSaveFolderLock`. That function either finds the lock already held for the folder, or checks whether the folder equals `lockedFolder_` and defers to `KeepSaveFolderLock`. Otherwise it creates the folder and tries a fresh `InstanceLock`, adopting it and setting `lockedFolder_` only when the result is `Acquired`. So if the folder in force cannot be made at start (a file sits where its parent should be), `lockedFolder_` is never set to it. Nothing afterwards remembers that this is the folder the lock is meant for.

This shows up after a refused move. The dialog sets a folder another copy holds, `MoveSaveFolderLock` returns `HeldElsewhere`, and the dialog puts the original folder back. When that folder can finally be made, the next `GetPath` or `KeepSaveFolderLock` should take the lock there. It probably cannot, because `lockedFolder_` does not name it. The save then lands in an unlocked folder, which the settings sheet test on the other side also expects to be locked.

I want start-up to own that intent. `LockSaveFolder` will still return `Acquired` when there is no lock name, and `Failed` with "no save folder" when the path is empty. Otherwise it sets `lockedFolder_` to the folder before anything else, tries to create it, and takes the lock through a helper shared with the move path. I could instead have `MoveSaveFolderLock` record `lockedFolder_` on failure, but that would be wrong for a refused move. It would point our lock at the folder the other copy holds, which the test insists stays free for that copy. Start-up is the only moment when the folder is ours whether or not the lock succeeds, so the recording belongs there. `MoveSaveFolderLock` keeps its "folder in force" branch and drops the separate held-already shortcut. Whether that check now lives inside the shared helper needs a look.

The second case is a lock file that is not a regular file: a directory, or a symlink planted under the lock file's name. That should be treated like another holder. The move should come back as a distinct `Blocked` result, not a generic failure, with a fault text the dialog can show: "Is a directory" for the folder case and "is a symbolic link" for the link. The lock must stay where it was. The same applies to the folder in force if it is deleted during play and recreated with such a file in it. `KeepSaveFolderLock` must return false and write nothing, and a retried move must say `Blocked`. Once the folder is recreated clean, `KeepSaveFolderLock` succeeds again. This probably needs `InstanceLock` to check what is at the lock path before opening it, and the config sheet to treat `Blocked` as a refusal. Start-up should also fall back to the default folder when a custom one is blocked this way. Both of those still need checking.

The tests go in the special-folder suite, with `<filesystem>` included. The first blocks the in-force folder with a file, confirms `LockSaveFolder` fails, and holds another folder with a second `InstanceLock`. It then checks that the move there is `HeldElsewhere`, removes the blocker, and restores the folder. The expectations are that `GetPath` gives the in-force path, `KeepSaveFolderLock` is true, the in-force folder is no longer free, and the held folder is free once the other lock ends.

The second test loops over the directory and symlink plants under `SCOPED_TRACE`. In each case it checks the `Blocked` result and the exact fault text, that the old folder stays locked, that moving back succeeds, and the delete-and-replant cycle on the folder in force.